The two-copies tests start real programs of the build as child processes. When the suite runs under the sanitizers, those children can report their own leaks at exit, which changes their exit codes and makes the lock tests fail for reasons unrelated to locking. Also, the test that starts the main program and the maintenance tool fails outright when the build does not include those programs. The tests should ignore the children's leaks and should skip cleanly when a needed program was not built.

Right now Run starts a built tool by joining BRINEBOOK_BINARY_DIR with the program path. The child inherits the test's environment and has its channels merged. The test ARunningProgramKeepsOtherProcessesOutUntilItIsGone starts "/brinebook" with "/E" in the data folder the same way. Under AddressSanitizer the children inherit ASAN_OPTIONS. If a child leaks anything, LeakSanitizer changes its exit status, and the test's check on that exit code fails for the wrong reason. These tests check locking and exit codes, so a child's leaks are not their concern.

I'll write a small helper that copies the system environment and, only when ASAN_OPTIONS is already set, appends ":detect_leaks=0". If the variable is absent the helper leaves the children's environment as it is. The helper has to be set on every QProcess these tests start, both the one in Run and the first copy in the running-program test. It needs a look whether other tests in the file start processes outside Run. Turning leak detection off for the whole test run would be the wrong tool, because it would also hide leaks in the test binary itself. I'll also pull the path building into a helper, Built, and make Run take a const char*, so the existence check and the starts use the same path.

For missing programs, the running-program test checks with QFileInfo::exists that both "/brinebook" and "/tools/maintenance/brinebook-maintenance" exist. If either is missing it calls GTEST_SKIP with the program's name, instead of failing on waitForStarted. That needs the QFileInfo include. The tests should still pin down the exit codes of the children under a sanitized build.